The test of two servers doing reads and then writes covers deposit-line pickups and payments of a payable, but nothing checks receipts against a receivable. Receivables have their own "what is still open" rule, where a discount also counts against the amount. Two servers recording small receipts at the same time could take more than is open, or fail a save. I want this case covered the same way: the receipts together should settle exactly what was open after the discount, never more, with no save failing.

readThenWriteOnTwoServers is data-driven. Each row gives a seed insert and a query that says whether there is still something left to take. It then gives the statements that take one part, a count per server, and a final check query. The existing rows cover ic_consigndetail pickups and pr_ap_ap payments. For payables the open amount is mny - isnull(balamny, 0) - isnull(discount, 0), but the payable row's seed sets no discount, so that subtraction is never really tested. Receivables in pr_ar_ar use the same open-amount rule, record each receipt as a pr_gather_ar line, and add it to both balamny and gatheringmny. Nothing races on them yet.

I add a row instead of writing a new test, because the harness already loops both servers. The seed is mny 0.07 with discount 0.02, which leaves 0.05 open. Each receipt is 0.01 and the row's count is 5. So the servers must stop exactly when the open amount falls below 0.01, and a stale read would show up as balamny + discount going past mny. The discount is set to a nonzero value on purpose, so the isnull(discount, 0) term really does something. The seeded balamny is 0, not null, so the isnull on balamny is not tested by this row.

The final check needs both things to hold: balamny + discount = mny, and balamny equals the sum of mny in pr_gather_ar for 'r'. That catches both overtaking and a receipt line whose matching balance update was lost. How exactly the harness uses the count of 5 still needs a look. I also widen the comment above the data function to mention receivables.